The order in which folder listings are sorted depends on how the program is built. With the window's Qt libraries it follows the system locale. Without them it falls back to a plain natural order, so the same folder can appear in two different orders. I want one locale-aware order in every build. It should follow the POSIX locale variables, so that under Czech "ch" comes after "h" and case and accents count only as ties, while under C it keeps the natural byte order. The tests should check this without needing Qt.

Today the listing code collates only when KOLBRANT_QT_COLLATION is defined. In that case UsesCLocale asks QLocale::system whether the language is C. Otherwise SortByKeys builds a QCollatorSortKey for each name, decoding the raw bytes through QFile::decodeName. Without the define, Qt is never consulted, and the order is probably the natural one the NaturalOrderWithoutALocale test pins. The existing SortsLikeAFileManager test also pulls in QLocale, but only for its SCOPED_TRACE. So the order a user sees depends on which libraries the binary was linked with, and the core tests need Qt just to print a trace.

Making Qt a hard dependency of the core is not acceptable, because the point is that builds without the window work the same. libc's strcoll or strxfrm would follow the locale, but they probably give neither digit runs by value nor case and accents as a mere tie. So I'll call ICU directly. I'll read the locale the POSIX way, from LC_ALL, then LC_COLLATE, then LANG, falling back to "C". I'll strip anything from "." or "@" so "cs_CZ.UTF-8" opens "cs_CZ". The collator gets normalization on, secondary strength, numeric collation, and non-ignorable punctuation. It is made once per process and is null when ICU fails, so the caller can fall back to the natural order. "C", "POSIX" and "C.*" keep the natural order as well.

There are edge cases. Names are bytes, not text, so invalid UTF-8 has to become U+FFFD rather than abort the key. The sort-key buffer may be too small and needs a retry loop. Secondary strength makes "Z" and "z" compare equal, but SortsLikeAFileManager demands a total order, so ties still need a deterministic break; I need to confirm the existing tie-break survives. The build files must link ICU for the listing and drop the Qt define. Any other code that relied on that define still needs a look.

The test should fix the full expected sequence for both C and cs_CZ.UTF-8, and skip under any other LC_ALL. Under Czech, it should show punctuation first, "á" before "A1", "Č" after "c", and "ch" after "h". Under C, it should show digits by value and non-ASCII last. I'll create the files in reverse so directory order can't pass by accident. Then I'll check both ListFolderNames and SortLikeFileManager. I'll drop ".c" from the listing comparison, since names starting with "." are hidden. The old trace should just print LC_ALL so the file no longer needs Qt.